Changing the date order, photo-save setting or row count in the options panel stores the settings file, but if that write fails, nothing tells the user. The change looks applied and is then silently lost. A failed save should produce a visible warning that says what was not saved and why, so the user knows the setting did not stick.

In COptionPsetDlg, the handlers OnDateOrder, OnPhotoSave and OnRows each update a field in m_BusInfo and call m->SaveSetting(). Each discards the result. SaveSetting returns 1 on success and -1 on failure, so a read-only settings file, a missing directory or a full disk all go unnoticed. I could check the result and build a message box in each handler. The camera options, the password dialog and the exit save have the same gap, though, so one shared helper, ReportNotSaved, keeps the wording and logging identical everywhere. It takes the parent widget, the save result and a phrase such as "The settings". It pulls the reason from the store's last-error text, logs it, shows a warning, and returns whether it reported anything.

Here I only include the new header and pass each SaveSetting result through the helper. The field update and the MSG_USERLIST_REBUILD post in OnDateOrder stay as they are. OnRows still returns early for an out-of-range index, so no save happens and no warning appears. A test should make the settings file unwritable and toggle each option. It should check that exactly one "Not saved" warning appears, that its text includes the store's reason, and that a successful save shows nothing.